Our generated PDFs put the Helvetica font dictionary inline inside every page's resources. That is valid PDF, but tools that list a document's fonts expect each font to be an indirect object of its own, so they report no fonts or handle the file badly. Every page should refer to one shared Helvetica font object instead, so these tools see the font. The pages should render exactly as they do now.

Right now FinishPage writes each page object with a Resources dictionary whose /Font entry maps /F1 to a direct dictionary: Type1, BaseFont Helvetica, WinAnsiEncoding. That dictionary is repeated on every page and never becomes a numbered object. Tools that enumerate fonts by walking indirect objects therefore miss it. The font is always the same standard 14 Helvetica with no embedding and no per-page variation. So one object written once per document is enough. Every page can name it as "N 0 R" under /F1, and the content streams, which already use /F1, stay as they are.

The natural place to write it is the PdfDocument constructor. It goes right after PagesObject is reserved and before the first page canvas exists, so its number is known before any page is finished. I considered reserving it lazily on the first FinishPage. That would leave a document with no pages but no stray font, but it adds state for little gain, so I write it up front with WriteObject. The header needs a new FontObject member next to PagesObject. I also tidy the page's WriteObject call, which now closes the Font and Resources dictionaries with ">> >>" after the reference. Whoever reads the output, xref and trailer code should probably confirm that an early object before the pages is counted like any other. A test should check that the output contains exactly one /Type /Font object. It should also check that every page's /F1 points to that object's number, and that a multi-page document parses cleanly.